The Help menu's local guide command does nothing useful today. Choosing it should open the help book's contents page, which sits beside the language module, in the current view. The menu item should be enabled whenever a view exists, so users can reach the offline guide from the menu.

At the moment the view file holds its own ID_HELP_LOCAL_GUIDE constant, and the application's on_command and on_update_ui have no case for that id. The application file also defines ID_HELP locally. I want the application to answer the guide command: open language_directory() plus "/help/contents.html" through the view's open_local_file. Update-UI should enable the item only when a view exists. With no view, both handlers call Skip so the event goes on to whoever else may handle it, rather than being swallowed.

I'm moving the guide id into the application file, next to ID_APP_EXIT, and moving ID_HELP into command_ids.h so the id has one shared definition. That means this file now includes command_ids.h. The view file then drops its own copy of the guide id, along with its header-only and trim helpers. A test should check that with a view present the command opens that contents path and the item is enabled, and that with no view the event is skipped.